Reading a row list for printing considers splitting the rest of the list off to a second half as soon as the first row is read. As a result, even tiny lists, such as a header list with one or two rows, can cost an extra thread and its setup for no gain. Splitting should only be considered once a list has shown itself to be reasonably long, so short lists are simply read straight through.

Today `readRows` keeps a `first` flag and calls `hooks.afterFirstRow` right after the first row is posted. In `PrintData::FillRows` that hook checks `hasChangeHandlers(dataSet)`, then looks at `rowList.text()` around the current position to decide on a second half and possibly sets `hooks.until`. So the decision to split, and probably the work of handing the rest to another thread, happens for every list that has at least one row, including lists that are over after a row or two. The trigger point is simply too early. I could try to estimate the remaining size first, but counting rows is simpler and only needs a local counter. So I replace the flag with an `int count` and fire the hook when `++count == kRowsBeforeSplit`, with `kRowsBeforeSplit` set to 64. The hook is renamed `afterSomeRows` so its name matches what it now means, and the one caller in `FillRows` is updated to match. The check against `until` still follows in the same loop iteration.

The equality check means the hook fires at most once, and lists shorter than 64 rows never trigger it. The hook's comment says the row just read ends right before the current position, and that still holds at row 64, since it runs right after that row is posted. Other setters of the old field name still need a look. A test should show that a list of a few rows reads fully without a second half. It should also show that a longer list splits after row 64 and yields the same rows in the same order as a plain read.